Typed lines that the store refuses, while another process holds the file, are still lost or mishandled in several cases. Examples: a new goal's title that comes back into its form along with a step waiting under that goal; a line that a first window close could not store and a second close should store; a "lines wait" notice that stays up after a twice-refused line is finally stored; and a goal deletion that stalls behind a refused step. Every kept line should be stored once it can be, under the right record, in both languages. Stale notices should clear, and a deletion should go through.

The typed-lines tests already check that a closing window stores the lines still waiting and leaves alone what the person is merely typing. They do not reach the harder combinations. Those involve a draft that sits back in its form while another draft depends on it, two closes in a row, a line refused more than once, and a delete queued behind a refused write. I want each of these pinned down, because each is a place where a kept line can quietly vanish or end up stored against the wrong record.

The first case is a goal and its step. I hold the lane, add "Learn to sail", then add "Buy a life vest" to the goal form that just opened, which carries the id the app assigned to that goal. With the store held elsewhere and giving up quickly, both writes are refused. The goal title comes back into the goal title input and lines wait. A close must then store the goal once and store the step under the goal that the close itself creates. That goal's id probably differs from the first one, since the first was never stored, so the test checks that the ids differ and that the step count is taken under the new id. Any code that remaps the waiting step from the refused goal id to the stored one, wherever it lives, must make this pass. The input should end empty and the window should close exactly once.

The second case is two closes. A close that stays open because the file is still held must show the drafts-kept-at-close notice, filled with the count. In Persian the count is written as "۱", so I run the case in both locales and check the localized digit. That first close must not mark the line as handled. After release, the next close must store the waiting line and not the newer text typed into quick capture, close the window, and leave drafts_kept at zero. I reset the input between locales so the second pass starts clean.

The third case is a line refused twice. I submit a line, type "Other", and let the refusal land, which raises the lines-wait notice. Submitting "Other" brings the first line back, and submitting that is refused again. After release I keep submitting until the input drains, plus once more. Both titles must be stored once, nothing may be kept, and the notice must be cleared rather than left behind from an earlier refusal. I bound the draining loop at three tries so that a bug cannot hang the test.

The fourth case is delete-after-step. A temporary trigger makes inserts of goal_steps abort with a disk-full error while other entity writes still go through. In one turn I open the step form on goal-a, add a step and delete the goal. The delete must be stored in its own turn and not wait on the refused step. The goal must be gone from the store and from app().goals. The notice must quote the step's line, using the locale's quote marks, under the record-gone message. No draft may remain, because its goal no longer exists.

For that last check I need to find a listed record by id and compare it against null. I will add a small static template on the fixture that searches a vector by id and returns a pointer or nullptr, so later tests can reuse it instead of repeating the find_if.